Handlers that change the ledger answer success as soon as the change is made in memory. They do not wait for it to be saved, and they write its audit record at that same moment. If the save then fails, the client has already been told the operation succeeded, and the audit log may record a change that never became durable.

Replies to ledger-changing requests should be sent only once the change is safely saved. A failed save should be reported to the client as an error. Audit records should appear only for durable changes, in the order the changes were made.

Today a mutating handler runs its work inside `state.ledger->with(...)`, builds the reply under the lock and returns it synchronously. `ledger_change` does the same and returns a plain `Response`. `append_audit` takes the audit lock and appends right away, even inside a ledger section. So the success reply and the audit record come out no matter how the later save goes. A save failure after that point cannot reach the client, and the audit trail can name a change that is probably rolled back. The header's locking rules say never to co_await with a lock held, so a handler cannot simply wait for a save inside `with`.

I plan to build on the ledger's grouped change entry point, `change(body, callback)`. It runs the body under the ledger lock, saves it together with other changes made meanwhile, and later reports that save's result. The callback arrives on the saver thread with the ledger lock held, so `commit_change` must only post to the awaiting handler's executor and never resume inline. I wrap that in `async_initiate` to get an awaitable, and the handler's coroutine stays suspended until the save result comes back. On top of it, a `ledger_commit` template keeps the body's return type, whether that is a `Response` or a `std::expected<T, LedgerError>`. Each handler then only swaps `ledger->with` for `co_await ledger_commit(...)`, and the body can keep capturing by reference because the frame lives until the callback. Saving once per handler would defeat the grouping and would need waiting under the lock.

The failure mapping needs care. If the save fails, a successful result becomes the save's error: `ledger_error(saved.error())` for a `Response`, or `R(std::unexpect, ...)` for an expected. A refusal the body already produced passes through unchanged. For `Response`, success is recognised by the bytes starting with "HTTP/1.1 200 ", so any ok reply with another status would not be converted. `append_audit` must now defer when called under the ledger lock. It checks `SharedLedger::held_here()` and hands a closure to `after_saved`, which runs once every change so far is durable, in order, and never for a rolled-back change. The closure has to own copies of the event type, actor and details, because the string_views would dangle. Outside a ledger section it still appends at once.

`ledger_change` becomes a `Reply` coroutine that takes the change and the audit entry by value, since they must outlive the suspension. Its callers need `co_await`. In `trade_listing` I build the `AuditEntry` first and move it in. The listing and offer handlers (`create_listing`, `cancel_listing`, `create_offer`, `claim_offer`) switch to `ledger_commit`. The header comment on locking gets a sentence saying that mutating handlers take the lock this way.

Tests should pin down several things:
- A success reply is produced only after the save completes.
- A forced save failure turns an ok reply into `ledger_error` and leaves no audit record.
- A refusal comes back untouched and is not audited.
- Audit records from grouped changes follow the order of the changes.
- `append_audit` outside a ledger section still writes immediately.